The end-to-end test helpers are spread across several namespaces: sdkgen_e2e, testsupport and sdkgen_test. Test files then need a pile of using-declarations and still qualify some names, such as sdkgen_test::ZerosEntry. I want all the shared test support to live in one namespace, so that a test file can pull everything in with a single using-directive.

Right now this header opens namespace sdkgen_e2e. It re-exports Describe, ProcessResult, Answer, LoopbackServer, RecordedRequest and TestData from testsupport through using-declarations. Inside the CommandTest fixture it still spells out testsupport::AccessTokenFor, testsupport::CfSession and testsupport::TempHome. The zip helpers sit in sdkgen_test, so files like the generate and interrupt tests need `using namespace sdkgen_e2e` plus separate using-declarations for BuildZip and ZipEntry, and they qualify ZerosEntry in place. Keeping a second namespace that only forwards names adds nothing.

I'll put kExe, kTls and CommandTest straight into testsupport and drop the forwarding declarations and the qualifiers. Every test file then switches to `using namespace testsupport`, and its zip-related using-declarations and qualifications go away. That only works if the zip builder helpers also move into testsupport, so that header needs changing too. I also need to check that no name in sdkgen_test clashes with an existing testsupport name, and that kExe and kTls don't collide with anything already in testsupport. The test is simply that every test target still compiles and passes unchanged.